The rule for a stream's length in its own units (frames for video, samples for fixed-size audio, blocks otherwise) currently lives privately inside the index write-back. Other repair code needs the same rule, so the rule should live in one shared place that every caller uses. Results should stay exactly the same.

Right now the write-back's durationOf decides the duration itself. It checks whether the stream type is "auds" and whether sampleSize is above zero. If both hold, it divides the byte count by sampleSize; otherwise it uses the chunk count. The result is cast to 32 bits. Other repair code that sets stream lengths would need this same rule, and a second copy could drift. I'm moving it into the stream-info module next to readStreams as a free function. It takes the audio flag, the sample size, the chunk count and the byte count, so callers don't have to pass a StreamInfo. The header documents the PCM versus MP3/AC3 cases.

While I'm in readStreams, the strf offset still rounds strhSize up by hand. I'll use avi::padded from the layout header instead, because the other repair files are moving to it too. A test should pin down the rule itself. Video returns the chunk count. Audio with sample size zero returns chunks. PCM audio returns bytes divided by sample size. The test should also cover a video stream with a nonzero sample size.